The MCP deploy tool and the command-line deploy each carry their own copy of the deploy path. Both read zelmor.json, run the preflight checks, pack the archive, resolve the service, choose between create and redeploy, upload, and write the link file. The MCP side also has its own status wait. The two copies can drift, so a fix to one does not reach the other, and the agent and the user may see different behaviour on the same directory. The goal is one deploy path that both use. The MCP tool should still print nothing, ask nothing, and report the outcome after upload as data rather than as an error.

Today the MCP deploy header declares its own machinery. applyDeployConfig merges zelmor.json into the agent's input: a blank text takes the file's value, a port of 0 takes the file's port, and "private" is true if either side says so. deployCreateForm builds the create form. deploySource packs, uploads and writes the link, then waits and checks. waitForServiceTimeout polls GET /api/services/{id} every kDeployPollInterval (2 seconds) and uses errStillProvisioning as its sentinel for "time ran out". In the source file, toolDirectory stats the path, deadlineAfter clamps the deadline, and packAndUpload creates the temp archive, resolves the target and calls uploadCreate or uploadRedeploy. The command line does the same steps its own way, with its own confirmation prompt and its own stat check. Keeping two copies of this logic is the whole problem.

My plan is to let the deploy layer own the run through deploy::prepareDeploy and deploy::runDeploy, with a deploySettings type for the caller's overrides. The command line plugs its output in through a deployProgress interface, implemented as consoleProgress. That class answers confirmCreate, which skips the prompt with --yes or off a terminal, and shows packing, packed, uploading and uploaded steps. It also holds the archive through a RemoveOnSignal, so an interrupt cleans up the temp file. I prefer this to having the CLI call the MCP helpers. The MCP helpers bake in silence and return JSON-shaped results, while the CLI needs prompts and progress lines. A progress interface keeps the core free of output, and each caller decides what to show.

On the MCP side, applyDeployConfig becomes deploySettingsOf. It no longer merges. It only reports what the agent gave: a blank text, a port of 0 and "private" false count as not given, so zelmor.json can fill them. "env" stays exactly as given, including absent, and "service" is trimmed. The precedence rules then live in one place instead of two. I need to check that "private" keeps its "either side true" behaviour, which probably holds, because false means unset and the file can still set it. I also need to check that env overlay semantics survive in the shared merge.

The wait moves into deploy/watch as deploy::waitForServiceTimeout, deploy::serviceWait and deploy::errStillProvisioning. kDeployPollInterval goes from this header, along with the MCP-side deadlineAfter. awaitDeploy replaces the post-upload half of deploySource. It takes the deployUpload and the health path, and every outcome it produces is a result: no wait, running and verified, failed, unreachable, or timed out. deployFromDirectory now takes its input by const reference, because it no longer mutates the input during the merge. Errors before and during upload stay tool errors. One edge case to watch: toolDirectory no longer checks that the path is a directory, so I expect prepareDeploy to report a missing or non-directory path. That needs a look, because the tool should still fail cleanly there.

The CLI file drops its blank helper, its confirmCreate, and its includes of resolve, preflight, service_link and deploy_config. The old prompt showed a project label. The new one shows the trimmed project and falls back to "Default" when that is blank, which keeps the visible text sensible.

For tests, the existing DeployWait tests move to the deploy:: names and should pin the same behaviour. A read happens at once and then sleeps 2s between reads. The result stops on "running" or "failed", or with errStillProvisioning past the deadline. The sentinel is recognised by identity and not by its text. The ids stay one path segment. I would also add tests for deploySettingsOf: blanks and a port of 0 are unset, "service" is trimmed, and env stays absent when it was not given. An awaitDeploy test should confirm that a failed build or a timeout comes back as data and never as an error.